Call pickup currently treats a CLO as pickable whenever it has an A party. It gets back only A's number, groups and terminal class, even when the call is not ringing. A pickup should find only calls that really ring: a single extension, or a ringing group. It also needs to know which numbers are being rung, so it can match the picker against them. Separately, when a call carrying a seized ringing group ends abnormally, the group members should get the "End of group call" termination, not a plain one.

Today GetRingingCallInfo checks only the generation and that info_.a_qxt is set, and then copies A's number, a_groups and terminal_class. So a connected two-party call still answers as if it were ringing, and the existing test even expects true with number "100". A pickup has no way to tell which extension or group members are ringing. The cause is that PublishInfo publishes no ringing numbers at all, and the query never looks at the state.

I will publish a ringing table in PublishInfo, and only in WaitExtensionAnswer or GroupSeizure. In WaitExtensionAnswer, slot 0 holds B's number. In GroupSeizure, slots 0..9 hold the members. Slot 10 holds A's number in both states. The query will then return one RingingCallInfo struct, copied under info_mutex_, since the driver may change the call between separate reads. I prefer one struct copy over adding more out-parameters, because it keeps the snapshot consistent. The query returns false outside those two states as well as for a stale generation.

Group seizure also affects the Apply path. A member answering its group seizure must not be adopted as B. Member termination now sends "End of group call". So in the handler-exception test, port 2, the ringing member, should see exactly "CallTerminate 12", while ports 1 and 3 keep "CallTerminate 0". The input test will now pin that a non-ringing call and a stale handle both return false. A positive ringing case is probably worth its own test.